Confined concrete shafts, composite sections and H-cored sections can get the tension-controlled code T in their moment-curvature run codes when their bar tension strain and compression-face strain pass the limits. That code should apply only to the plain concrete section types, internal types 1 to 8. The T marks on these other types are wrong in the output and need to go.

Set_Run_Codes sets code[2] to 'T' when the section is not a steel section, has at least one bar, and the point's bar tension strain is below kTensionControlledStrain with the top strain at or above kCapacityStrain. The only type filter is !Steel_Section(). So a confined shaft (type 13), which strains its bars and compression face past these limits just as the unconfined shaft does, picks up T's it should not have. The same likely happens for the composite and H-cored types. The fix is to test positively for the set of types that can carry T. Negating more predicates would be fragile. I'll compare g_Section.i_SectionType against the SectionTypes range from SquarePile to DrilledShaftWithCasingAndHPile. I'm assuming those enumerators are internal types 1 and 8 and that the range is contiguous. I'll check that in the header. The range also leaves out steel sections, so the Steel_Section() call is no longer needed. The C and Y codes stay as they are.

The test should build the confined shaft and run bending only. It should confirm that some points do strain past both limits, that no point's third code character is set, and that "CYT" never appears in the report.